The transient detector and the priority transient detector each carry their own copy of the onset maths: the follower coefficients, the decay of the tighten hold, and the onset comparison against the fast and slow envelopes. One copy works with a coefficient and the other with a decay, but they compute the same thing. Because the copies are separate, the two detectors can quietly drift apart if someone edits only one. The onset behaviour should be defined once, with both detectors producing the same results they do today.

Right now the sidechain-alignment detector in this file has a local onePoleCoefficient that returns 1 − exp(−1/(fs·seconds)). It builds the hold decay inline from std::max of tightenWindowMs·0.001 and shortestTightenWindowSeconds, and it writes out fast > (slow + floorLevel) · ratio for both the input and the sidechain envelopes. The priority detector has its own decayPerSample, which is exp without the subtraction from one, and it applies (1 − decay) at each follower update. That is the same arithmetic with different local names, and nothing keeps the two from drifting apart.

The shared Onsets namespace in EngineCommon already holds ratio, floorLevel and shortestTightenWindowSeconds, and both files already use that namespace. So I'll put followerCoefficient, holdDecay and isOnset there as inline functions and call them from both detectors. That is better than keeping one file's helper and copying it into the other. I'm using the coefficient form rather than the decay form because most of the call sites want the coefficient. holdDecay takes the window in milliseconds and does the clamp itself, so neither caller has to repeat the std::max. In the priority file, the local variable holdDecay gets renamed to decay so it doesn't shadow the new function.

This is refactoring only, and the results should match exactly. The follower update in the priority file changes from multiplying by (1 − exp) to multiplying by the coefficient, which is the same expression. The clamp moves from std::max to juce::jmax, which gives the same value. I'll check that the header gets cmath and juce where it needs them. A test should feed the same signal through both detectors before and after the refactor and confirm the onset positions and gate values are identical. It should include a tighten window shorter than shortestTightenWindowSeconds so the clamp is exercised.